The source files don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short guarded statements like `if (...) continue;` are sometimes split over two lines and sometimes not, and brace-initializer spacing varies. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent style, with braces attached and short single-statement guards on one line. Behaviour must stay exactly as it is.

This is a purely cosmetic pass over DestinationFile, and the same sweep covers PipeExchange, the source-file reader, ChildProcess and others. In DestinationFile the destructor, open, store and discard all put their opening brace on a separate line. The guards for EINTR, for a zero-length write turning into EIO, for a failed close, for the ftruncate when an existing file was written, and for the unlink of a created but unstored file all wrap their single statement onto a second line. I attach the braces, collapse the destructor to one line, and pull each short body up onto its `if`. I leave the control flow alone, including the order of setting `fd_` to -1 before close in store, the `written_ && !created_` truncate condition and the `created_ && !stored_` unlink condition. The comment about leaving a pre-existing file empty stays as it is.

The risk in this kind of edit is merging a guard with the wrong statement, or changing which statement an `if` controls. Every guard here has a single statement, so joining the lines keeps the same scope. Braced blocks with two statements, like the `n <= 0` branch, keep their braces. Existing tests should pass without changes. A rebuild plus the current tests for partial writes and discard cleanup is enough to confirm nothing moved. Ideally the project's formatter config gets checked in so the style is kept in future.